The DeliveryMode and DestinationType enumerations compare unreliably against plain numbers and against each other. A member ought to equal whatever its integer value equals: an int, a float of the same value, or a member of the other enumeration with the same number. This should hold whichever operand is written first, and None should never compare equal. `!=` must always give the opposite answer. Callers often check a message's delivery mode or destination type against raw numbers taken from configuration or from the C library, so these checks must not quietly fail.

Both enumerations are registered with `py::arithmetic()` and keep the binding library's default `__eq__` and `__ne__`. I don't want to rely on what those defaults do with a float, or with a member of the other enumeration on the right. The arithmetic mode may treat those cases differently from what users expect, and the behaviour could change between library versions. The simplest consistent rule is to convert the member to a Python int and let that int do the comparison. Then `DeliveryMode.Persistent == 2.0` and `DestinationType.Topic == <member of equal value>` come out however the int decides. When the int cannot answer, for example when the other operand is a member of the other enumeration, Python falls back to the reflected method on that member, which applies the same rule. That keeps the result symmetric.

I'll write one small templated helper that replaces both methods on a given `py::enum_` and call it on each enumeration. To do that, I have to stop building each enumeration as a single chained expression and keep it in a named variable. `__eq__` returns false for None without converting; `__ne__` is its exact complement, so the pair can't disagree. I'm using `is_method`, `name` and a positional-only `other` so the methods look like ordinary Python dunders. Replacing `__eq__` through attribute assignment after the class exists should leave the existing `__hash__` in place, but I'll check that members remain hashable.

Converting `self` to an int goes through the enumeration's caster. That caster is being changed in the same piece of work to refuse instances that were never constructed, so comparing such an object should raise TypeError rather than read garbage. Tests should cover both operand orders against int, float, None, and the other enumeration, with `!=` checked for every case, and should also confirm the TypeError for an uninitialized member.